Three model edits leave the model wrong today. Deleting the block that holds the hidden mesh should still work: the block goes and the mesh moves to block 0. Copying a shape that has its own placement matrix should give the copy a matrix of its own with the same transform, not leave it sharing or losing the original's placement. Undoing a primitive should also take away any joints (rigids and their rlinks) that name the blocks it removes, and clear the surviving blocks' links to them. Each case must still pass the integrity check and save to files correctly.

The edit tests run a script against a sample model and compare a row of counts, then check that the model passes `IntegrityCheck` and goes through files. Three paths are weak. For `block.del`, the block that keeps the hidden mesh is the odd case. Deleting it must not leave the mesh pointing at a block that is gone. The wanted rule is that the mesh moves to block 0 and the block is deleted anyway. I am adding a row to the table for `block.del 0;` with no active shapes. It expects the block count to drop to one, with the other counts worked out by hand from the sample model.

For `mdlcopy`, the copy of a texture-mapped shape already shares the grid's mapping, axes and bounding box. The sample shape has no explicit placement, so a `matrixId` was never exercised. Now I give shape 0 `matrixId = 1` before copying. The copy should get a fresh affine entry holding the same transform. Sharing the index would be wrong: a later edit to one shape's placement would then move the other. So the test checks that `copy.matrixId` differs from `grid.matrixId` and that the `affines` entries compare equal. The copy code probably has to append to `affines` and rewrite the index. The affine count in the existing `mdlcopy` table rows may then need checking, if the sample shapes carry matrices.

Undo is the most involved case. `undomodel` after a primitive removes the blocks that primitive made. A rigid whose `block1`/`block2` names one of those blocks then dangles. So does any rlink that points at that rigid, and so does a surviving block's `rlinkId`. The test builds this from scratch. It runs two box primitives, then a rigid between blocks 1 and 2, and an rlink on block 1 with `next` set to -1. After undo it expects two blocks, zero rigids and zero rlinks, `blocks[1].rlinkId == -1`, and a clean integrity report.

The undo path therefore has to find the rigids that touch removed blocks and drop them. It must then drop the rlinks that refer to those rigids, repair the rlink chains, and reset block heads that pointed at dropped rlinks. The remaining indices have to be compacted, just as block deletion already does. I would rather reuse the joint cleanup that `block.del` performs than write a second version. The earlier undo test, the one that keeps the loaded model, must still pass unchanged.

Edge cases need care. A rigid may join one removed block and one surviving block; it must still go. An rlink chain may hold joints both to keep and to drop; the `next` links must be respliced, not truncated. The hidden mesh may already sit in block 0; that case should be a no-op move. The tests pin down the counts, the matrix index and its equal affine, the reset `rlinkId`, and overall integrity. The integrity check is what catches any stale reference the counts would miss.